When the data folder has neither the portion file nor its backup, loading the calendar data gives no sign of it, and the same holds for the holy-day file. Callers need to know which data files are entirely absent so they can tell the user which files the folder lacks.

Today LoadPortions returns void. It passes whatever ReadDataFile gives it to ReadPortions. When both the .dat and the backup are missing, ReadDataFile returns an empty DataFileContents and adds nothing to the report. Its comment says callers should report that themselves, naming the folder, but a caller of LoadPortions cannot tell "absent" from "present but empty". I am making ReadDataFile set an absent flag in that case. LoadPortions will return the inverse of that flag, and LoadHolyDays will do the same. Checking the report instead would not work, because this path adds no entry, and checking for an empty table would mix up absence with a file that has no usable records.

The header comment needs to say that the function returns false only when neither file is there. LoadCalendarData will collect the names of absent files in absentFiles. Tests should pin down three cases. With both files missing, the function returns false and the portion table is cleared. With only the backup present, it returns true. With an unusable file, it still returns true and the problem goes to the report.